The end-to-end bench tests for the USB receiver cover streaming and unplugging. Nothing checks what a remote operator sees of the receiver's spectrum. An operator should be able to turn the spectrum on in a narrow 854-byte form or a wide 1706-byte form, and turn it off again, using the "ZARNFT01", "ZARNFT02" and "ZARNFT00" commands over the remote link. A known carrier should land at the expected position in each form. Without a test, a regression in bin selection, framing or stopping would go unnoticed until an operator on a real link runs into it.

Today this test file drives the USB receiver through the desk's HTTP API only. It checks that streaming starts and that an unplugged receiver stops the stream with the expected error text. Nothing here talks to the remote port. So the path from receiver spectra to "SP" frames on the remote link, and the operator's control over it, goes untested. I want one test that sets up the whole chain and checks what actually arrives on the wire.

The setup needs a bench whose setup.txt enables FFT, asks for an ephemeral TCP port and sets a passphrase. The test waits until the state reports both a nonzero remote port and a streaming USB receiver. The fixture used by the other tests in this file probably doesn't configure the remote side, so I'll write this as a standalone TEST with its own DeskBench rather than extending the fixture. Next I post a single strong carrier of -30 dBFS at 18750 Hz above the tuned frequency, so the spectrum has a clear peak to locate. By my arithmetic that is bin 200 of the 2048-point transform, which should show up at index (1224 - 170) / 2 = 527 of the narrow spectrum. In the wide form the bins are 46.875 Hz and only odd ones are sent, so the carrier sits between 1053 and 1054. I'll accept either index rather than pin rounding behaviour the test doesn't care about.

On the client side I connect RemoteClient, do the handshake and send the passphrase as text. The spectra arrive split into 520-byte "SP" frames. Each carries a big-endian total length, a big-endian offset and up to 512 bytes of payload. A small reassembler reads frames and skips any whose total doesn't match the size I just requested. That matters because frames of the old size may still be in flight right after switching modes. It restarts at offset zero and drops out-of-order pieces. It gives up after a bounded number of frames or a read timeout, returning empty so the size assertion fails cleanly instead of hanging. The peak is taken over unsigned bytes, since std::string holds chars that may be signed.

Stopping is the awkward part to test. After "ZARNFT00" a spectrum already being sent may still arrive, so I can't assert silence right away. I also can't treat "no frames at all" as proof, because a dead connection would pass that. So I use awaitCondition for up to 30 seconds. Each attempt sends an "HB" heartbeat and then listens for one second. It fails the attempt if any "SP" appears and succeeds only if the heartbeat echo came back. That proves the link is alive while the spectra are gone.

This needs the await and remote_client support headers, plus <algorithm> and <cstdint>. The test relies on RemoteClient offering both a tag-filtered readFrame and an any-tag one, plus sendBinary and sendText. I'll check that those exist with those signatures. It also assumes the server echoes heartbeats, which I should confirm.

The test pins down the exact frame sizes of both spectrum modes, the carrier's position in each, and that the off command actually stops "SP" frames while the connection stays up.